The SVG visibility tests load hidden-locked.svg twice, in two tests. One test checks hidden and locked elements. The other checks which child of a switch an English viewer shows. Both assert the same thing, each element's attributes, and they use two slightly different loop styles with expectations scattered through them. I want one test that loads the file once and states, in a single readable place, which ids are shown, which are hidden and which are locked. It must check exactly the same expectations as the two tests do now, so a reader can see the whole visibility picture at a glance.

Right now SvgVisibility has two tests, and both load hidden-locked.svg. The first uses a small attributes lambda. It expects zero for "shown", "visible-again" and "not-locked", kArtHidden for a loop of seven ids, and kArtLocked for three ids. The second loops over the switch ids that should be hidden: "extension", "french", "in-french", "fallback" and "in-fallback". It then checks "english" and "in-english" one by one against zero. Every assertion asks the same question, whether art(svg, id).attributes equals some value. The split into two tests only reflects which feature of the file each part covers.

I plan to merge them into one test, HiddenAndLockedAsAViewerSeesThemAndSwitchesShowOneChild. It will have a comment above it that keeps the switch rule in words. The body will be a table of pairs, each pairing an ai::int32 expected value with a vector of ids, grouped as 0, kArtHidden and kArtLocked. A nested loop with a structured binding will run through the table, and each failure message will carry `<< id`. A table is better than keeping the separate loops or adding more lambda calls because it makes each id's expected state visible in one place. Adding a new element to the fixture then means adding its id to the right row.

Coverage has to stay exactly the same. Every id from both old tests needs to land in the row for the value it had before. The switch ids join the hidden row, and "english" and "in-english" join the zero row. No id may be dropped or moved. The file probably already includes <vector> and <utility> for the pair and vector types, but I should check before relying on that. No other test depends on these test names.